In the material windows (concrete, passive steel, active steel), leaving a required field empty makes the derivation silently wait. The typed texts stay as they are, and the design values on screen stop matching them. The user gets no word about what is missing. The window should instead say which required values are missing, and its fields should return to the last accepted values. Separately, the β value set for the Eurocode 2 law should show with the user's decimal separator, not a fixed "0.4".

Today TForm5::Deriva calls tentativa.Mantem() and returns Derivacao::Espera when EntradaConcretoDeTextos yields nothing because fck or γc is empty. TForm3 and TForm4 do the same for the steels. So an emptied field leaves the window holding texts that no longer match the derived values in the state, and it never says why. I would rather treat a missing value as a refusal. A RecusaFalta helper names the empty fields through kodravin::Faltam over per-material tables, such as EXIGIDOS_CONCRETO for fck (MPa) and γc, and appends the consequence. It returns Recusada, and the texts roll back to the last accepted ones. That makes Mantem unused, so I drop it, and Espera is left for the pair still waiting for its second value.

The Eurocode 2 branch of rbtCompClick hard-codes "0.4". I switch it to TextoGeral(0.4) so it follows the user's separator like every other number. Tests should check that Faltam returns names in table order, covering one and several missing fields. They should also check that an empty fck leads to a refusal whose message names it, with the edits restored afterwards.